The test that checks a hanging page is answered while other work goes on is tight and slow. It allows a render only two seconds before stopping it, which is little room on a slow or loaded machine. It also pays for the page's two strikes one after the other, a full time limit each. I want the test to bring both strikes within a single time limit, with a more generous limit and still a bounded total time. It should keep proving that other pages and documents are served meanwhile, and that a twice-stopped page is not tried a third time.

Today hangingPageIsAnsweredWhileEverythingElseGoesOn builds the engine from faulty({"--fault=hang:render:1"}) with renderSeconds at 2. It requests page 2, checks that page 3 and another document still come back, and expects page 2 to return null within 4000 ms. It then requests page 2 a second time so the second hang produces the second strike. Only after that does it check that a third request fails without a new worker starting. The strikes are serial, so the test waits out the limit twice. Raising the limit for robustness would make that cost worse.

My plan is to run three workers through faulty(..., 3), checking that the helper takes a worker count and passes it on. I will request page 2 twice before anything else. Both requests hang on separate workers at once and hit the same limit, giving both strikes together. The third worker serves page 3 and the other open in the meantime. With renderSeconds at 4, I bound both null results by 6000 ms, which leaves a margin of two seconds. The serial second request then goes away, and the check that a third attempt fails without growing startedWorkerCount follows directly. One thing to confirm is that the engine does not merge two identical image requests onto one worker. If it did, only one strike would land and the test would be wrong. The test must also still show that page 2 is unfinished while the other results arrive.